The SoundSystem and SoundOutput suites carry two tests that don't belong there. One checks the defaults that LoadSoundOptions applies. The other checks that pan and the effects scale reach the mixed output. They should come out of these suites so that each suite keeps to its own concern.

TheSettingsDefaultsAreApplied first changes the system away from its defaults: five voices, effects scale 0.5 and mono. It then calls LoadSoundOptions and expects 32 voices, a scale of 1.0, master volume 0, stereo and two device channels. That ties the SoundSystem fixture to whatever the options loader considers a default. PanAndEffectsScaleReachTheOutput plays a 20000-amplitude tone panned to 4000. It expects the near channel at 20000 and the far one near 200. It then sets the effects scale to 0 and expects pure silence rather than a merely attenuated signal.

These assertions are about settings and mixing rules rather than about the system lifecycle or thread behaviour these suites otherwise cover, so I am deleting them here. Before doing that I still need to check that the same guarantees are covered somewhere else. Above all, the silence at scale 0 and the 32-voice, stereo defaults should not be left untested. Dropping the tests needs no fixture changes. NewBuffer, WriteTone and Captured stay in use by the remaining tests.